Dense columns of plain double samples that need no unit conversion still go through the general sample-by-sample path when the plot takes several samples per column. That is the common case for large traces, and redraws of big graphs are slower than they need to be. I want a faster path for this case that draws exactly the same points as today. That includes NaN rows, missing values, infinities, stamps that run backwards, a zero-height value range, and filled lines.

Right now the column-taking routine in CSamplePlotContext reads columnStampLast and returns early if the column is empty. Otherwise it computes the stamp span from first and walks every sample through the generic loop with Conversion applied, whatever the types. When Conversion is plotting::NoopConversion<double> and Values is PlainValues, the samples are just doubles in a contiguous array. A grouped routine could take them several at a time. I put that behind an if constexpr on those types and on plotting::kVectorColumnGroups, so every other instantiation compiles to the same code as before, and builds without the vector path fall through to the existing loop. The row test varies at run time: no test at all for the filled line, a plain value test, or a row-offset test when a zero-height value range makes some rows NaN. So I pick it once through ChooseGroupRowTest with rowTest, valueMin and valueScale, and switch into a templated TakeDoubleColumnGroups. That keeps the per-sample branch out of the hot loop. The switch has to cover all three enumerators.

The test must pin down that whole-column and sample-by-sample taking draw identical points. It should place each disruption at eleven positions in the column: extremes, NaN, gap, ±infinity, a backward stamp, and the exact value 20. It should run for the interpolated, stepped and filled-stepped loops, under both an ordinary setup and a flat valueMin = valueMax = 20 setup.